Two print tests in the exchange command suite each repeat the same block. The block sets the window's choosePrinter hook so that the print dialog sends output to a PDF file at a given path. The sibling list print tests are getting the same cleanup. These tests should state in one line that printing goes into a given PDF. Each new print test would otherwise copy the block again, and the copies could drift apart.

Today printsTheCurrentListToPdf and printingALongListShowsProgress each assign run.w->Hooks().choosePrinter a lambda. The lambda switches the QPrinter to PdfFormat, sets the output file name to the test's pdf path, and returns true to stand for the user accepting the dialog. The two copies are identical. The Run fixture already holds small helpers such as SelectGroup and Trigger that hide window plumbing, so a member on Run that takes the target path and installs the hook fits that pattern better than a free function.

One detail changes on the way. The current lambdas capture pdf by reference. Inside a member that receives the path as a const reference, keeping a by-reference capture would tie the stored hook to a caller's object that it has no control over. I capture the path by value instead, so the hook keeps its own copy for as long as the window holds it. Both tests keep computing pdf as run.dir / "list.pdf" and then read that file afterwards, so their behaviour stays the same. No new test is needed: the two existing tests, the PDF text check and the progress check, pin down that the helper still routes printing into the file.